The text rip log tells the reader how many sectors were re-read and how many were zeroed. It does not say whether the drive's C2 error pointers were used on audio. It also does not say what came of each stretch of sectors that was read again one by one: whether it was recovered, stayed unreadable, or was kept with C2 flags still set. A reader checking a rip can't tell a clean recovery from audio that may hold errors. The log should show the C2 use in the drive section and, per track, how each re-read stretch ended.

Today DriveBlock lists CD-DA, accurate stream and R-W subcode support as yes/no lines, then the read speeds. TrackBlock lists the read errors, then the "Sectors re-read" and "Sectors zeroed" counters. The record now carries more than that. RipRecord gains a c2Pointers flag. TrackRecord gains up to kRecordedSectorNotes SectorNote entries, each with an lba, a sector count, the number of re-reads, a RereadEnd (Recovered, Unreadable or Suspicious) and, for Suspicious, the bytes the C2 pointers flag. The JSON dump is taught the same fields, so the text log should not fall behind.

For C2 I add one line under R-W subcode. It reads "used on audio" when the flag is set and "not supported by the drive" otherwise. That wording assumes the flag is false only because the drive lacks C2. The extraction stage should be checked on that, since the flag is probably set where drive support is probed. For the notes, I print one indented line per listed note, right after "Sectors re-read". Each line gives the LBA range in the same zero-padded form the read-error lines use, the outcome word and the re-read count, with the plural handled. Only Suspicious notes add the flagged byte count, because for the other outcomes flaggedBytes means nothing. The loop is bounded by the smaller of sectorNoteCount and kRecordedSectorNotes, because NoteSectorReread keeps counting past the array. A small RereadEndText helper keeps the outcome words matching the JSON strings.

A test should build a TrackRecord with more than kRecordedSectorNotes notes and check that only the listed ones print. It should cover a single-sector, one-re-read note for the singular form and a Suspicious note for the flagged bytes. It should also check both texts of the C2 line.